The editor's unit tests carry more scaffolding than they need. Building long test texts takes three small helpers where one would do, and two file-writing tests are separate cases even though each is a short check in the same fixture. This adds reading overhead and repeats the temporary-folder setup for each case. The test file should be leaner: one way to build both hard-broken and wrapped test texts, and the format and no-format writing behaviour checked in a single case. Every expectation, count and byte string checked today must stay exactly as it is.

Today `HardLines(count)` builds "x" followed by `count - 1` copies of "\r\nx", and `WrappedParagraph(count)` builds `count` copies of 92 'w' letters each followed by a space, then pops the trailing space. Both go through `Repeat`, a loop that concatenates a piece. `Repeat` is used only by these two, and they differ only in the piece and the separator. In `CountsVisualLinesAndWholePages`, `WrappedParagraph(70)` is the only use of the second one.

I fold all three into one `HardLines(count, piece)`, with `piece` defaulting to "x". It starts from the piece and appends separator plus piece `count - 1` times. The separator is CR LF for a one-character piece and a space for a longer one. For the default this gives the same string as before. For 92 'w' letters it gives 70 words joined by single spaces with no trailing space, the same as `WrappedParagraph(70)`, so the expected 70 lines and 1 page hold. Choosing the separator by piece length is a little implicit, so the comment has to say that the 92-letter piece means a wrapped paragraph. An extra separator parameter would be clearer but heavier for two call sites. One edge case: the old `Repeat(…, count - 1)` would have wrapped around for a count of 0. The new loop simply returns the piece. No caller passes 0, so nothing observable changes.

The two `EditorFilesTest` cases become one, named `WritingWithFormatWritesEachShownLineWithoutAppendsThroughLinks`. Its comment covers both behaviours. With format, there is one file line per shown line, and each write replaces the file even when it is read-only. Without format, a file read and written twice through a link gains one more line end each time, because the box's text already ends with one. The body is the first case's body followed directly by the second's. The first works on "cache.txt" and the second starts with "in.txt". I still need to check that the rest of the second body never reuses "cache.txt", and that the read-only state left by the first part does not affect the later writes.

This matches tidying elsewhere in the suite, where small one-use helpers are being inlined. In the print test, `MissingTools` is replaced by a loop in `StartScheduler`, with a new `IsSkipped()` check in the test, and `Tool` is now reachable. In the editor driver test, `FileError` is inlined and the bad-input subclass is folded into the parameterised suite with a skip. Nothing else in this file should need to change.

Every expectation has to survive unchanged. For `cases`, that means the same line and page numbers. For the merged file test, it means the exact bytes: "\r\n" for an empty text, the three wrapped 92-letter lines ending "\r\n\r\nb\r\nc\r\n", and the appended line ends in the link round trip. If those pass as before, the consolidation has lost no coverage.